Two things go wrong on an X desktop today. When the command box opens (by double-clicking the avatar), the log invites the user to type a command, but the keys they then type without first clicking into the box do not reach it. Also, a window that has no title of its own shows up with no name, for example in a taskbar, when it should carry the program's name, 岚舟助手. Both should be fixed and covered by tests on a real X server, so the box takes typing as soon as it opens and untitled windows are named after the program.

The one X test for the command box, TheCommandBoxKeepsTheKeyboardAfterKeepcmd, does all its setup inline. It loads and shows the main window, switches main_tabs to page 4, waits up to 20000 ms for the view to become the active window, then double-clicks avatar_picture and waits for the command_box line edit to be visible. After that it clicks into the box with the mouse. That click is the problem. It hides the case the task describes: the box opens, the log asks for a command, and the user just types. With the click in place, the test would pass even if the opened box never took focus.

I want a second test that skips the click. It should wait for box->hasFocus() right after the box opens, type "help" plus Return, and check that the log gets the "]  命令:help\r\n" entry. To avoid copying the setup, I'll move it into a helper, open_command_box, in the anonymous namespace. Because it uses ASSERT_TRUE it has to return void, so it hands the box back through a QLineEdit** out-parameter. Each test calls it under ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test before a null box is used. The existing test keeps its click and its keepcmd checks, so its behaviour does not change. The fix for the focus itself belongs in the command box code: the box should take focus when it opens, not only when clicked.

The title problem is separate. A plain QWidget shown with no window title presumably ends up with an empty or generic _NET_WM_NAME. The program's name should be set once during run-time preparation, probably as the application display name, so Qt falls back to it for any untitled window. Setting a title on each window one at a time would miss the ones nobody thought of.

For the title test I'll use ScopedRunDir from support/temp_dir.h together with prepare_run_time(nullptr), which is where that setup lives. The test shows a bare QWidget and waits until x_viewable reports it. Then it reads _NET_WM_NAME through the new x_text_property helper and compares it with u8"岚舟助手". The property is UTF-8 text in format 8, and x_text_property returns an empty string when the property is missing. So a window that never got a name fails the test clearly instead of crashing. The new includes bring in program_entry.h for prepare_run_time and x11/desktop.h.

These tests should pin down three things: focus arrives without any click, typed keys land as a command in the log, and the exact taskbar name appears on an untitled window. The 20000 ms waits give slow window managers room to respond.